When a user has nine days left on their account, the expiry notice blinks for nine seconds. Escape does nothing, so the user has to wait. Escape should close the notice early, and sign-in should carry on to the main window without starting a message to support.

Today frm_pass_caduco has no key handling. It only runs its timed phases, and Form_Load resets fase_ and centres the form, so pressing Escape while the notice is up is ignored. I don't want to hang a cancel button on it just for Escape, because the notice has no button of that kind. Instead I'll turn on KeyPreview in the constructor and add a Form_KeyDown that unloads the form when the key is vbKeyEscape. That keeps it to one key. Other keys still reach their usual handlers, so the support path through EscribeASoporte is unaffected. I should check whether unloading mid-timer leaves a pending tick that could touch the unloaded form.

The test should set up an account with nine days left and handle the modal notice. It should advance one second, confirm the notice is shown, press Escape, and assert the form is no longer loaded. After sign-in it should check three things: the modal was actually seen, no documents were opened (so nothing was sent to support), and the main window opens.